The file-handler, lock and session tests have no shared way to check which engine error code an operation raises. Each test has to write its own try/catch. Those tests need one common way to assert on the code, or on no error at all. The shared test namespace also needs a name that fits this suite.

Today this shared header gives the file-handler, lock and session tests a scratch directory that is removed after each test, an engine started per test, and a forked peer process driven through pipes. It has nothing for asserting which engine error an operation raises. The tests that need that probably each wrap the call in their own try/catch on ETabulaEngineError. I'll add a small inline helper, CodeOf. It takes a std::function<void()>, runs it, and returns e.Code() if it throws ETabulaEngineError, or 0 if it returns normally. A single integer fits EXPECT_EQ directly. EXPECT_THROW is not enough because it can't check the code. Other exception types pass through unchanged, so gtest still reports them as failures. That means 0 has to stay reserved for "no error", which I should confirm against the engine's codes. The header now needs EngineError.h.

I'm also renaming the namespace from tabula::testing to tabula::filetest. Inside a tabula namespace, the unqualified name testing is easy to confuse with gtest's ::testing, and ScratchDirTest already spells out ::testing::Test. Every test file that uses these helpers has to switch to the new namespace. A quick test should check that CodeOf returns a known code for a throwing lambda and 0 for one that returns.